Each dialog builds its own error handling around database calls. Each spells out caption strings like "系统信息" by hand and manages the wait cursor manually. So captions drift, and cursor restoration is easy to get wrong. The shortcut customization dialog should report save failures and show its "max 15 shortcuts" notice the same way as the rest of the application.

Today TF_Often_Custom::Button1Click creates a WaitCursor up front and calls save_ inside a try block. On DbError it has to call wait.restore() before showing messages_.error with a hand-typed "保存失败" caption. On success it calls saved_ and restores the cursor again before accept(). SpeedButton1Click likewise hard-codes "系统信息". Several other forms repeat a similar try/catch pattern. I am moving several of them to a shared guarded helper that runs a callable, catches DbError and reports it under a given caption. Captions come from Messages::SystemInfo() and Messages::SaveFailed(). Once no DbError is named here, the sql.h include can go.

I scope the WaitCursor inside the lambda, so it ends when the save ends, whether it succeeds or throws. The explicit restore() calls disappear, and the cursor is already back to normal while saved_ runs. On failure I return before saved_ and accept(), so the dialog stays open. The save is one transaction, so the old shortcuts survive. A test should check three things. A throwing save_ shows the save-failed caption and does not accept. A successful save calls saved_ once and accepts. Adding a shortcut when ListView2 already holds Often::MaxShortcuts items shows the SystemInfo caption.